The per-file bookkeeping costs too much for each file scanned. It should get leaner without changing any counts. Counting a file's type straight from its name should be an internal shortcut of that bookkeeping, not a public entry point. Only counting by key should stay public.

Today TypeIndex exposes two public calls. count takes a ready key. countName finds the key of a file name from its end and packs it in the same pass. The pass over times is being reworked so the per-file work in crunchNumbers can be inlined in one place. That covers the three times and the cached-offset fast path. countName is really only that function's shortcut. Keeping it public invites other callers to depend on a form tuned for one hot loop. I make it private and declare crunchNumbers a friend, instead of adding a wrapper class or leaving it open. The public contract stays count, which matches insertType(stats, key, size, false).

The friend declaration has to match the definition exactly. That means the same signature, with CrunchContext forward-declared in vorin, and DirectoryEntry probably already declared in this header. If crunchNumbers sits in an anonymous namespace, the friend names a different function, so that still needs a look. Any caller of countName outside crunchNumbers, tests included, must move to count with fileExtension of the name. A test should pin that both paths give identical statistics, including names without an extension, which get the empty key.